Whenever a program connects to the shared radio port or the rigctl port, Quillon works out which user owns the connection before serving it. That lookup runs on the main thread and reads the system's socket tables and every process's descriptors, which can take tens of milliseconds on a busy machine. A burst of connections therefore stalls the window and the radio line. The owner check should happen without blocking the main thread. Nothing a connection sends may reach the radio before it is admitted. A flood of connections must stay bounded, and a client that sends a request and closes quickly should still be served.

Today `acceptConnections` and `acceptRigctlConnections` call `ownerOf` for each pending socket and pass the result to `describeProcess`, then call `mayConnect`, which calls `ownerOf` again, all inline on the main thread. `loopbackPeerOwner` does the real work, matching the connection against the system's socket tables and walking process descriptors. Its cost grows with the machine's load, not with anything Quillon controls, and every accepted connection pays it synchronously inside the accept loop.

My plan is to split acceptance into two steps. When a connection arrives I hold it and record it under an id in a map of pending connections. I then run the lookup on a `QThreadPool` and post the resulting `PeerOwner` back to this object with a queued `invokeMethod`, where `admitConnection` finishes the job. The worker must not touch the socket, so the lambda captures the peer and local addresses and ports by value. I limit the pool to one thread: a burst should queue up rather than take every core, and the lookups share the same system tables anyway. A dedicated `QThread` or `QtConcurrent` would also work, but a private pool is the smallest change and lets the destructor call `waitForDone`. Without that wait, a lookup still running could post back into an object that is already gone. If the posted id is no longer in the map, `admitConnection` simply returns.

The two kinds of connection are held differently. For raw TCP I create the `TcpShareClient` up front so its read buffer is bounded from the start, but I do not connect `readyRead` until it is admitted. Its name is not known until the lookup finishes, so it needs a `setWho`. It also has to keep the peer address string itself, because a socket that has closed forgets its peer and the log would lose it. For rigctl I do not build the `RigctlShareClient` yet, since constructing it takes the owner's description. Instead the bare socket gets `this` as parent and `kInputBufferSize` as its read buffer size, and the client is made in `admitRigctl`. `mayConnect` becomes `refusedFor`, which takes an already known owner, logs refusals as before, and no longer aborts the socket. The caller aborts and cleans up.

The pending map needs a limit, or a flood of connections would sit there holding sockets. I refuse new arrivals once it holds `ShareHub::kMaxClients` entries, logging "too many connections at once". That matches the hub's own ceiling, which `attach` still enforces at admission time.

A client may close while its owner is being looked up. For raw TCP, what it sent before closing should still count. So at admission I call `takeFrom` first, and only then call `clientGone` if the socket is no longer in `ConnectedState`. The disconnect signal may already have fired before the handlers were connected, which is why I check the state explicitly. For rigctl, nobody is left to read the answers, so I wire up the handlers, call `clientGone` when the socket is not connected, and call `start` only when it still is.

Tests should pin down several things. A raw client that writes a request and closes at once still has its bytes taken. A rigctl client that closes before admission is dropped cleanly. Connections beyond the pending limit are refused. Destroying the share while a lookup is in flight causes no late callback. The event loop keeps running while lookups are pending. I also want to check that existing tests which connect and expect an immediate answer still pass now that admission is asynchronous; some may need to wait for it.